The SNTP query computes round-trip delay and clock offset from a clock reading taken in user space around the send. Scheduling and syscall latency between that reading and the moment the request actually leaves the host therefore skews both figures. When the kernel can say when the request really departed, the figures should be based on that. The reported originate time should still be the value the server echoes back.

Today QueryServer passes `sent`, the transmit timestamp written into the request, to EvaluateNtpReply. That value serves two purposes. It is the check that a reply answers this request, and it is T1 in the delay and offset arithmetic. Arrival is already the kernel's receive stamp when one is available, with `readAt` as the fallback. Departure has no equivalent, so the two ends of the measurement are not symmetric. I want to keep `sent` as the match key and as the reported originate timestamp, because the server echoes that exact value. I will pass a separate `departure` that only enters the arithmetic. The evaluator gets an overload for this, and the old signature forwards `sent` twice, so existing callers keep their behaviour.

`departure` starts equal to `sent` and is replaced only if the socket hands back a transmit stamp. The stamp is usually queued by the time the send returns, so I ask for it right after sending. It can arrive late, so I ask again each time the socket becomes readable, before receiving the reply. If no stamp ever appears, the result is exactly what it is today. A test should pin two things. With a stamp present, the delay and offset come from it while the originate field still shows the echoed T1. Without a stamp, the outcome is unchanged.